In the link dialog, the scan button's label changes to "Остановить" while a scan of the line is running. The longer text widens the button, so the whole address row shifts sideways when a scan starts and shifts back when it stops. The row should stay put.

In the TLinkForm constructor, btScan gets its tooltip and is enabled only when FPlaces.Scan is set. It has no width constraint, so the layout sizes it from its current sizeHint. The idle caption is shorter than "Остановить", which the button probably shows during a scan, so the hint grows at that moment. The QHBoxLayout in FAddressRow then redistributes space and the neighbouring widgets jump.

I'll give the button a minimum width that fits the longer caption. That width is the text advance of "Остановить" plus the button's non-text chrome. I get the chrome as sizeHint().width() minus the advance of the current text(). This way style padding and icon space carry over without hardcoding pixels. The other option, setting the text to "Остановить", reading the hint and restoring it, is clumsier. A fixed width would ignore font and style differences. This has to run after the idle text is set. If that text is ever longer than "Остановить", the minimum does no harm. A check should confirm that btScan's width is the same idle and scanning, including with a larger font.